tasm's output handling is weaker than the rest of the project's. Every output goes through a fixed temporary name beside the target. Any failure is reported as an "open error", even when a write failed, and no reason is given. A source-open failure does not name the file. Nothing stops an output name from pointing at the source or at an included file, which destroys that input. The whole listing is also held in memory until the end. Outputs should be written as safely as the emulator saves its files. Messages should name the file and give the real cause. Inputs must never be replaced. The listing should not grow memory with program size.

Today RunTasm hands every output to WriteFileAtomically. That function opens path plus ".tmp~" with "wb", writes, flushes, closes and renames, and removes the temporary file if anything fails. The fixed temporary name silently truncates any file that already has that name. The function returns only a bool, so the caller prints "Object file open error" (or List, Symbol, Export) whether the open, the write or the rename failed, and the OS reason is lost. The listing is produced in full inside the assembler, and after FinishListing the whole string from Listing() is written out. A failed Assemble only prints "source file open error", with no name.

The emulator already has a save-file class that does this properly. It opens a randomly suffixed temporary file with "wbx", so it never takes over an existing file. It follows a symlink so the linked file is the one replaced, keeps the old file's permissions, and records an error text. I want tasm to use that same code rather than keep a second, weaker copy. So I am moving it into a common place, and the snapshot saver switches to the shared helper. WriteFileAtomically and the now-unneeded unistd.h include go away. While I am touching these names, the option and parse-result members move to capitalised names (Ok, Message, ObjectFormat, ListName and so on), and the option parser follows.

For the listing, I open its save file before Assemble runs and give the assembler a sink that writes straight into it, so pass 2 streams the text and memory stays flat. A write failure during streaming is not reported on the spot; it surfaces at the commit. If the list file cannot be opened, the assembler gets a sink that discards the text. The object, symbol and export files are still produced, and the open failure is reported at the end. This is better than aborting, because the other outputs are still useful.

Protecting inputs needs the list of files actually read, which is only known after assembly, from InputFiles(). Each output is checked against it with a same-file test rather than a string compare, so a different spelling of the source path is probably caught too. That is worth confirming in the helper. An output that matches an input is refused with "would replace an input file (name)". For the non-listing outputs it is never even opened. For the listing, only a temporary has been written, so cancelling it leaves the input untouched.

One shared finishing step keeps the three outcomes distinct. The order is: refused as an input, then open error with the reason, then write error with the reason from the failed commit. Any failure makes the run return kExitFile after the error count is printed, as it does now. The source-open message gains the source name. One case to check is the early return when the source cannot be opened. The list file is already open at that point, so I need to verify that the save file's destructor cancels an uncommitted temporary and leaves no stray file behind.

Tests should cover these cases. Naming the object or list output the same as the source or an include file gives the refusal message and kExitFile, and the input's bytes are unchanged. A list name in an unwritable directory yields "List file open error (...)" with a reason while the object file is still written. A missing source produces the message with its name. After both successful and failed runs, no temporary files remain next to the outputs.